When the strategy game is started from the title, it runs with no script set loaded, and its saves record set -1. Loading such a save should work: it should leave no set loaded and clear the backlog. Jumping to a label with no name or no set should fail quietly, without the "label not found" message box.

Today the save loader probably treats set number -1 as damage, since the damage table lists it with the refused cases. That means a save made before any set was loaded, which is what a strategy-only game produces, cannot be loaded back. I want -1 accepted as "no set": loading it should leave setNumber at -1 and loaded at 0, with an empty backlog and no pending window state. The read flags of the set being left still have to be written, as on any change of set. Numbers such as 2 and -2 should stay refused. A later save of the story should still restore its set and pc.

Once a script can legitimately have no set, GotoLabelName can be reached with no set to search, or with a null name. Both cases should return false without pushing the missing-label box. That box should be kept for a real name that is not in the set. The test should pin down both refusals and check that no box appears.